The layout of a game-history line is defined in several places that must agree by hand: the game writes it, the statistics code parses it, and the history code pulls the word out using its own delimiter. I want one shared definition so writing and reading cannot drift apart.

Today `partie::ligne_historique` builds the line inline: "<" plus the word, ">=" plus the length, padded with `completer_a_droite` to 15, then tab-separated result, "N ok" and "M faux". Meanwhile this header declares `partie_jouee` and `lire_ligne_de_partie`, with a comment that says padding to 16 bytes. `mot_de_la_ligne` hardcodes '>' as the end of the word. That 15/16 mismatch is exactly the kind of drift I want to remove. Making the game include the statistics header would couple core game code to stats. Instead I move the record, the parser and the writer into a small core header that both sides include. This header then only re-exports it.

The history code should take its delimiter from a named constant rather than a literal '>'. `partie` calls the shared writer. The `en_majuscule`/`en_minuscule` helpers leave `partie`'s anonymous namespace, so I still need to check that nothing there uses them anymore. Anything that uses `partie_jouee` through this header should keep compiling through the new include, but that needs checking. A test should round-trip a written line through the parser and get back the same `partie_jouee`, including words long enough to overflow the padding. It should also check that `mot_de_la_ligne` still extracts the word.